When quillmere-cfg refuses a GRIB file whose records are not one step each, it tells the user to run `quillmere-accumulate --step N`, but it never says which year's steps to make. It also works out the frames from the year in which record 1 starts. An ERA5 year's first record is the hour ending at 1 January 00:00, which starts on 31 December, so the frames land in the year before. The refusal should measure against the right year and suggest a command, with `--year`, that mends the file for that year.

Today `survey_warnings` takes `year_of(f.times.front().start())` and builds the `LayoutSurvey` from 1 January 00:00 of that year, with steps of `step_hours`. For ERA5 hourly rain, record 1 is the accumulation 23:00–24:00 on 31 December, so its start falls in the previous year. The frames are then laid from the wrong 1 January. The survey's suggested `quillmere-accumulate` command also carries no year, so a user following it could get a stray step from 31 December in the output. Counting by record 1's `end()` puts that hour in the year it leads into. For instants, start and end are probably the same, so they should not change.

The survey needs the year as well as the origin, so that its commands can say `--year`. Passing a third bare integer next to two `std::int64_t` arguments is easy to get in the wrong order. I would rather hand it a small aggregate with named `year`, `origin` and `step` fields and build it here with designated initializers. Inside the survey, `accumulate_command` becomes a member so it can read the year. In the same file, the corner tolerance constant and its long comment describe a GRIB1 rounding rule. That rule belongs next to `simplest_decimal`, so I would call a grib helper for edges and drop the local constant. This is a refactor and should not change any corner value.

The tests should pin the exact refusal texts. The since-forecast-start case should now read `--step 3 --year 2017 in.grb OUT`. The "one hour every 6" case starts with the hour ending at 1 January 00:00, so it must come out as 2017, not 2016, and should give the full download-and-accumulate advice. Any other expected text that contains a suggested command probably needs another look too.